The fused "store into a one-dimensional array element" path is slower than it should be for plain values such as integers. Assigning an element always goes through full Variant assignment, even when the element and the new value are plain bit patterns. Array-element stores in tight script loops should cost as little as a plain copy.

Today the fused op asks the array for a writable element pointer through UniqueArrayElement1, then writes through it with ordinary Variant assignment. That assignment has to look at what the element held in case it owns storage, even when the array only ever held numbers. The op also has to guard against the value aliasing the element. I am moving the store into the array itself as StoreArrayElement1(index, value). The array keeps a plainOnly flag, so a plain value going into an all-plain array can use CopyBits without reading the old element. A non-plain value clears the flag and falls back to normal assignment. The call returns false when the array is shared, or the variable it is called on is byref or not an array, or the index is out of bounds. In those cases the op falls back to Plain as before.

Once the op no longer holds an element pointer, the value == element check goes away. Array values still go to the single instructions.

The flag has to stay correct everywhere. The constructor sets it from the initial element kind. ArrayOf sets it only if every value is plain. ArrayAt clears it, since a caller may write any kind through the returned reference. ArrayRedim ANDs it with the old array's flag.

Tests should cover integer and constant stores into a fresh array, storing a string and then an integer into the same array, stores after ArrayAt writes, out-of-bounds indexes, and shared arrays, which must still be copied first.